Old-generation model files that someone has opened in a Windows text editor and saved again as "Unicode" cannot be converted. Such files are usually UTF-16 with a byte-order mark, and the converter rejects them as not being INI text, even though their content is identical to the original file. Files in UTF-16 LE, UTF-16 BE and UTF-8 with a BOM should all read the same as the original ANSI file.

Separately, page 03 of the conversion wizard should show, for each old PIN line, four readable lines:
- whether the line is used,
- which lines it is excepted behind,
- when it counts up,
- which counter it adds to.

Right now `ParsePrevGenModelFile` checks for only one marker, the UTF-8 BOM. If it finds it, it decodes the rest with `QString::fromUtf8`. Every other file goes through `AnsiCodec::fromAnsi`. A UTF-16 file therefore gets read as ANSI bytes, and its every-other-byte zeros become NUL characters. `looksLikeIniText` rejects any text that contains `QChar(0)`, so the result is `NotIniText`. That is why a file a user merely re-saved looks broken to the program.

I want a single helper that recognises all three marks a Windows editor writes: EF BB BF, FF FE and FE FF. It should decode the bytes after the mark with the matching encoding and fall back to the ANSI path otherwise. I could add two more branches next to the existing `startsWith` check. A small table of mark, length and `QStringConverter::Encoding` is tidier, though, and lets one `QStringDecoder` call do the work. The decoder is constructed fresh per call with the Stateless flag, since the whole buffer is decoded in one go. This needs `<QStringDecoder>` included. The CRLF replacement and the `looksLikeIniText` check keep running on the decoded text, so behaviour after decoding does not change.

Some edge cases:
- UTF-16 without a BOM is still not recognised. It will go down the ANSI path and probably be rejected as before. That is acceptable, because editors that save "Unicode" write the mark.
- A UTF-32 LE mark also begins with FF FE, so such a file would be taken as UTF-16 LE and then probably fail the text check. I don't expect those in practice.
- An odd trailing byte in UTF-16 is left to the decoder.
- The empty-file early return stays ahead of all this.

The second piece is a pure function that turns a `TPrevGenModelFile` and a pin index into four caption lines. Keeping it outside the widget code means page 03 only has to set label text, and the wording can be tested without a GUI.
- A pin that is out of range or not `Enabled` gets "----------" after each of the four prefixes.
- An enabled pin reads "使用する".
- The exception line lists the other pins whose `Except` flag is set, in ascending order, joined by a space. A pin's own flag is ignored, and the line falls back to dashes when the list is empty.
- With `CountUpTiming_ON`, the counter line shows `CountUpTiming_ON_Counter + 1` and the caption in brackets. The caption is taken raw from `Caption[k]` after a 0–3 range check, not via `CounterCaptionOrDefault`, so a missing caption shows empty brackets, as the old file holds it.
- Otherwise the two lines say the pin is judged by coin count.

The wizard page has to change too. Instead of one label per pin, each block gets four labels in a two-column grid. The first column is wide enough for the longest count-up line, so the blocks line up and still fit on the page. The reset routine then clears the four labels and disables the block's container.

Tests should cover the following:
- The complete fixture, re-saved as UTF-16 LE, UTF-16 BE and UTF-8 with BOM, reads every section identically to the CP932 original. That includes the full-width machine name.
- The wizard walk-through completes with the UTF-16 file.
- For the summary, cover these fixture cases:
  - PIN3 and PIN4 counting on signal ON into named counters;
  - PIN5 disabled, showing dashes;
  - PIN7 judged by coins with no exceptions.
- A small hand-written file should check that exclusions sort, that a self-exception is skipped, and that a missing caption yields "カウンタ4 []".